Reading our registry values under HKEY_LOCAL_MACHINE fails on any PC where the process is not elevated, whether the user is standard or an administrator under UAC. The lookups count as missing there. They should succeed whenever the user may read the key, because nothing is written to it.

Today the key is opened with options 0 and an access mask of 0x2003F. That mask is read control, query value, set value, create subkey, enumerate subkeys, notify and create link. Windows grants a non-elevated process only KEY_READ on HKEY_LOCAL_MACHINE\SOFTWARE, so the open is refused and GetKeyValue reports the value as missing. The old comment even treats a read-only user as "missing" as if that were intended. We only ever query values, so I'll ask for kKeyQueryValue alone. Asking for full KEY_READ would also work, but wanting no more than the one right we use is tighter. I'll drop the unused write constants (set value, create subkey, create link) from the platform header and add a kKeyRead constant for the tests.

The fake registry should behave like Windows for a standard user. Every key defaults to allowing only KEY_READ, and limitAccess replaces that with its own allowed rights. The tests should pin down that the open asks for nothing outside kKeyRead, rather than matching an exact mask. The "read-only counts as missing" test becomes a key that refuses query value. That key allows only read control and should still empty the text and return false. The PATH-key refusal case needs a limit that excludes query value, and the msinfo tests expect kKeyQueryValue.